Decoding a very large picture takes a noticeable part of a second, and it cannot be interrupted. When the viewer is asked to end while such a decode is running, the stop has to wait for the decode to finish. The viewer should answer a stop request promptly. A decode that is cut short in this way must not leave a partial picture in the picture cache, and a later load of the same file must decode the whole picture.

Today the readers always decode to the end. The JPEG path via libjpeg runs every row before returning. Qt's readers pull bytes from a plain QBuffer. Nothing in that path checks whether the program is stopping. The shared picture code should not learn about the viewer's TStopState, so I'll let it take a plain function-pointer test held in an atomic. Readers ask it every few rows, or on each buffer read, and raise EAbort. For libjpeg, the progress monitor can take the same longjmp that errors use, with a flag so the caller reports an abort and not a failure. For Qt, a buffer whose readData starts returning -1 makes the reader give up, and afterwards I throw EAbort. The viewer installs PictureDecodeStopped, which checks a TStopState with no display of its own so that only the program's end counts. It installs the test in the app's constructor and clears it in the destructor.

The cache side needs a test to pin it down. I need to check that TPictureCache::Load propagates EAbort rather than storing a null or partial image, and that the cache stays empty after an abort. After the stop request is cleared, a second load should return the full picture and count as a second decode. The picture needs to be large enough to matter; a 1000-pixel JPEG from the large-picture helper should do. The test must restore the global test pointer and clear the stop request even when it fails, so I'll use a small RAII guard.